When a teacher imports a lesson file whose lesson is called «Tutte le parole», or types that name (in any letter case) for the new lesson, the import dialog says "C'è già una lezione di nome «Tutte le parole»". No such lesson exists: that is the name the game gives to all the words together, and a lesson with that name would be chosen in its place. The name must still be refused. But both the note above the name field and the refusal window should say why it is refused, so the teacher is not puzzled by a lesson that isn't there.

Today offerLessonImport builds the list of taken names as the words folder's subfolders plus WholeCollectionLesson and hands it to LessonImportDialog. The dialog cannot tell the game's own name apart from a real lesson. The clash label above the field therefore always says "C'è già una lezione di nome «…»". So does nameProblem when the teacher types the reserved name, case-insensitively or not. The refusal works; only the explanation is wrong, because the information was lost when the two kinds of name were merged.

I'd rather have the dialog receive only the real lessons and treat the game's name itself. Then it knows which of the two reasons applies. A small helper, clashOf, checks the reserved name first and then the lessons, both case-insensitively, and returns the Italian reason or an empty string. nameProblem returns that reason with a full stop. The clash label puts the same reason before ": la nuova lezione avrà il nome che scrivi qui sotto." Keeping the merging in the caller and guessing the reason from the string would spread the rule across two files. The caller should just pass subfolderNames(wordsFolder).

The suggested free name must still avoid the reserved name. So the dialog's freeLessonName call gets the lessons plus WholeCollectionLesson, and «Tutte le parole» is still offered as «Tutte le parole (2)». The dialog now needs lesson_transfer.h for the constant. The comment saying the game's name is no lesson's name belongs on nameProblem now, not on offerLessonImport. The label is built from clashOf even when nothing clashes. I need to check that it is only shown when the imported name is really taken, or it would start with a bare colon.

The tests should pin down a few things. The name table in nameProblem must reject "Tutte le parole". The import flow must still suggest «Tutte le parole (2)». The clash label must give the game's-name reason in full. Typing the lowercase "tutte le parole" must bring up the refusal "«tutte le parole» è il nome che il gioco dà a tutte le parole insieme." and import nothing. The existing case for an ordinary taken lesson, "animali", must still be refused.